The shared start-up file for the GUI tests is longer than it needs to be. It has a helper that only wraps a temporary folder, includes it never uses, and simple clipboard helpers spread over many lines. The tests are being merged into fewer, denser cases, so this file should be just as compact while behaving exactly as before. That means the offscreen platform by default, user settings redirected to one temporary folder, and the same clipboard access. The settings folder must stay stable for the whole run so tests can also put scratch files there.

Right now `SettingsFolder()` returns the path of a `QTemporaryDir` held as a function-local static inside an anonymous-namespace `Folder()`. Nothing else uses `Folder()`, so that indirection adds nothing. I can put the static `QTemporaryDir` directly inside `SettingsFolder()`. The lifetime stays the same: it is created on first call, always returns the same path, and is removed at program exit. `QDir` and `<memory>` are never used. The header now includes `<string>` for the clipboard declarations, so this file doesn't need its own include. `ClipboardText` and `SetClipboardText` each become one line with the same body. In `main`, the offscreen default keeps the same condition and only moves onto one line.

The two `QSettings::setPath` calls for `NativeFormat` and `IniFormat` can become a loop over both formats. Each pass calls `SettingsFolder()` again. That is fine because the static makes every call return one and the same folder, and this matters: `ClearSettings` and any scratch files must land where the settings were redirected. I leave `ClearSettings` unchanged. Nothing in the tests' behaviour should change. The check is that the whole GUI suite still runs with settings isolated in the temporary folder, on the offscreen platform unless `QT_QPA_PLATFORM` is set, and that clipboard round-trips still match in the review-grid tests.